The test suite for line detection checks several behaviours more than once and in uneven ways. The case where a small bump must not split a run is tested by calling the subdivision step on a hand-built string, not through the picture-to-chain path that every other chain case uses. Other tests assert internal bookkeeping, such as kernel indices and the centred y coordinate, that other assertions already imply. Some tests could be one. I want each behaviour checked once, through the public path where possible, so the tests stay readable and survive refactoring of internals.

The chain test is a table of figures. Each one is drawn as rectangles into a picture, walked into a chain, and cut into clusters. The test checks both ends of the chain, its length, and the length of each cluster. A separate test, SmallDisplacementDoesNotSplitARun, builds a PixelString by hand. For x from 0 to 99 it sets y to 13 when x is in [45, 55) and to 10 otherwise, then calls subdivide directly with kMinDeviation and kMinSize. That string jumps three rows in one step, which a drawn edge never does, and it skips the chain walk entirely. It is really one more figure and belongs in the table.

I'll draw it as a figure, kBumpedRun. It has 45 pixels along y = 10 from x = 10, one pixel each at rows 11 and 12 as it climbs, 6 pixels at row 13, one each at rows 12 and 11 on the way down, and 45 more at row 10. That makes 100 pixels in one 8-connected chain. Its ends are at (109, 10) and (10, 10), and I expect a single cluster of 100. The peak is still three rows off the chord, so the threshold is tested just as before, but now on a shape the walk can actually produce. The step-by-step adjacency check in the loop also covers the diagonal steps for free. With that case in the table, the separate test goes. The check that chain.points[0].yc equals start.y() minus 120 also goes. It pins a centring convention tied to a 240-high picture, not anything about chains or clusters.

In the detection tests, HorizontalRunVotesWithItsWorkedKernel asserts rhoIndex 301 and thetaIndex 181, and then that votesAt(181, 301) is 2. The vote count at that cell already says where the kernel landed, so the two index checks add nothing. The next test, UncorrelatedKernelFallsOffSymmetricallyInRho, detects the same horizontal run again with a short run beside it. It reads the centre from the same cell. I'll fold it into the first test and rename that to HorizontalRunVotesWithItsWorkedKernelFallingOffSymmetricallyInRho. The comment about the weak kernel raising the vote scale moves inline. The fixture's detector is reused for the second detect call, so I need to make sure the kernel and accumulator state from the first picture does not leak into the second. The later test already runs detect several times in a row, which suggests it doesn't, but this is worth a look.

In AccumulatorFollowsThePictureSizeAndSamePicturesGiveSameLines, the theta size is checked as 360 for the full picture and again after the 160×120 picture. The test is about rho following the picture. I'll keep the rhoSize 402 check for the smaller picture and drop the repeated theta check.

The same cleanup goes through the neighbouring tests. The two NewEdges tests become one table, with the three-neighbour and four-neighbour pictures as rows counting 0 and 2. The changedPixelsAgainstNothing helper is inlined where its only caller is. The two isfinite expectations become one that prints both values. The offline tracker test stops asserting a particular column of the last frame row and keeps the checks on the reported pose.

What the tests should pin down after this: a three-pixel bump on a 100-pixel run stays one cluster when it arrives through the real chain walk. The horizontal run's worked kernel (height, vote scale, covariance) and its vote at (181, 301) stay fixed. The vote spread falls off alike on both sides of that cell. No behaviour covered before should be left unchecked, only checked once.